The command-line tool and the GUI give no practical way to see what happens while modems are probed and messages are sent. Diagnostic output is scattered as unconditional qDebug lines with cryptic wording and is sometimes multi-line. Users troubleshooting a modem want an opt-in trace of the modem dialogues, scans and jobs on standard error, enabled by `--verbose` on any command or by `VELMO_TRACE=1`.

Right now the CLI's main takes the arguments after the program name as a const list and dispatches on them. Nothing turns tracing on. Modem code logs through a category from ModemLog.h. Capability checks and port enumeration call plain qDebug with leftover wording such as "UsingCreateFile" and trailing newlines. Dropped bytes are percent-encoded, which is hard to read. I want all of this under one shared trace header in platform, with categories for modem, devices and app, plus a one-line helper so that modem replies do not break the output. The CLI should then remove `--verbose` from wherever it appears on the line before dispatching, so no command parser rejects it. That means the arguments can no longer be const. The usage text has to mention the switch and the environment variable.

The GUI also needs to enable tracing from its own arguments. The separate category calls in the modem files need moving over to the shared categories. Tests should check that the switch is recognised in any position and is removed from what is left, and that the one-line helper collapses CR and LF.